When a report is printed and no print spooler (lp) exists, the report should be appended to PRN, and the user should be told where it went. Run from Wingbook, that notice would vanish unread, just as failure messages already do.

Today main waits for Enter only when runTablix returns a non-zero status and both stdin and stderr are terminals. It prints "Press Enter to go back." and reads a line with std::getline, so that Wingbook's screen does not hide the error. The new no-spooler notice comes from a run that succeeds with status 0, so this check in main never sees it. I move the wait into a function in wb::tablix, letTheMessageBeRead, which owns the isatty checks and the prompt. The printing path can then call it after its notice, and main calls it on failure. This keeps one wait instead of two copies. main no longer needs unistd.h or iostream. The new code that calls it still needs checking so that one run never pauses twice.

The test has no terminal, so it cannot reach the pause. It should pin down the exact notice on stderr, with the canonical PRN path. It should also check that each job starts with the report, ends with a form feed, and is appended rather than overwritten on a second run. The harness needs a PATH override so that lp cannot be found.